The Documents and Desktop folders come back from Qt as text, so a folder name whose bytes are not in the file-name encoding can come out wrong, and either folder can come out as missing. Posters should always land in the real folders. Code also needs the user's cache folder, found the same way.

Right now DocumentsFolder and DesktopFolder ask QStandardPaths::writableLocation for a path. When it returns an empty string, the result is none. Otherwise SystemPath turns the text back into bytes. It takes HOME's own bytes for the home part, but only re-encodes the rest with QFile::encodeName. So a Documents or Desktop name from user-dirs.dirs that holds bytes outside the file-name encoding cannot come back exactly. The cleaner fix is to stop going through text: read user-dirs.dirs as bytes, and fall back to ~/Documents and ~/Desktop, so Linux never gives none. I am also adding a cache folder, $XDG_CACHE_HOME else ~/.cache, which some code probably still fetches through QStandardPaths and should get the same way.

SystemPath and the QString forward declaration go. Any callers outside these files still need a look. The new reading code goes in its own source file. Tests that set HOME should confirm the folders resolve to that HOME's Desktop. That is probably also why the export tests start a child process with its own environment.